The list analysers' byte tests are checked one by one against nearly every sector of a disk. Today only a test at offset 0 that fixes most of the bits of the first two bytes is answered through the prefix table. Tests on bytes 2 to 5, tests that fix only a single byte at offset 0, and tests used for sectors starting with a zero word all fall back to the per-sector loop. Most of these tests should be answered by a cheap table check too, so the scan does less work per sector, and each analyser must still be asked about exactly the same sectors as before.

Right now the constructor builds m_prefixes from the map and multimap keys, collects the distinct BitsTests of the list analysers, and sorts each test into one or two of three places. A test whose tested bits in bytes 0–3 can all be zero goes into m_listZeroStartTests. A test at offset 0 whose mask fixes at least 12 of the low 16 bits has every matching key set in m_prefixes and is skipped. Every test not skipped goes into m_listTests. So ListMayAccept and ListMayAcceptZeroStart run AnyTestHolds over everything else, for almost every sector. A test on "-lh" at offset 2, or a single sync byte, costs a full masked compare per sector, although one lookup in a 64K-bit table keyed by two bytes would reject most sectors.

The plan is to fold such tests into tables keyed by bytes 2–3 and 4–5, and, for zero-start sectors, by bytes 4–5 alone. Bytes 0–3 of a zero-start sector carry no information, so bytes 4–5 are the only useful key there. A table only needs to be a superset filter. A sector that gets through is looked up, and the lookup applies the list's tests exactly. So a key that matches only the chosen two bytes, while the rest of the test fails, is harmless: the analyser is simply not asked. To do this I need a helper that takes the bits a test fixes within two absolute bytes c and c+1 and shifts them into a little-endian 16-bit key. I also move the existing free-bit subset enumeration into a shared setKeys, so all four tables can use it.

Each test goes into one table only. I look at bytes 0–1, 2–3 and 4–5 in that order. If bytes 0–1 already fix 12 or more bits I stop there. Otherwise I take the pair that fixes the most bits, and on a tie the earlier pair wins. If no pair fixes at least 8 bits, a byte's worth, the test stays in m_listTests, because a table that lets through a large share of keys would gain little. I prefer the prefix table because the inline check already consults it, so folding there costs no extra lookup. One consequence is that an offset-0 test fixing between 8 and 11 bits of bytes 0–1 now lands in m_prefixes when no later pair beats it. A lone byte at offset 0 is the example. Zero-start folding is decided on its own: such a test can go into m_zeroStartKeys45 and also into one of the main tables.

Edge cases: a test at offset 6 or beyond gives empty masks for every pair and stays in the list, as it should. The chunk helper skips bytes outside the test's eight, so a test at offset 3 contributes only its first byte to pair 2–3. The everySector break still comes first. The enumeration is bounded: at most 256 keys per folded test at the 8-bit threshold. Endianness needs care. The chunks are computed from the tests before the host-order swap that follows. The header's Key16 must therefore read little-endian and byte-swap on big-endian hosts. I should check that the swap block touches only the list vectors and not the new tables.

The header needs the three new bitset members. ListMayAccept has to consult the 2–3 and 4–5 tables before AnyTestHolds, and ListMayAcceptZeroStart the zero-start 4–5 table. The comment on ListMayAccept probably needs updating as well, since it only talks about the first two bytes.

Tests should pin down the following. A test at offset 2 passes through its table. A sector whose bytes 2–3 match while the third tested byte does not gets through the filter but does not reach the analyser. A sector failing bytes 2–3 is rejected outright. A zero-start sector is accepted or rejected on byte 4. A single byte at offset 0 now goes through the prefix table.